When a subscriber sends messages that are malformed or from another protocol version, the publisher refuses them, but the serve command's status line never says so. Users are left unable to see why a subscriber is misbehaving. The status line should report how many messages were refused, without cluttering the line when there are none.

The status_line lambda in cmd_serve prints a single fprintf. It shows subscriber count, frames produced, sent, owed and lost, then a terminator. On a tty that terminator is trailing spaces while the line is still being redrawn, and a newline otherwise or on the final call. The publisher already keeps a refused_.total count, but PublisherStatus has no field for it, so serve cannot show it. I'm adding a refused field to the status and filling it in Publisher::status().

In serve I'm splitting the print into three parts: the fixed counters, then ", N message(s) refused" only when st.refused is nonzero, then the same terminator as before. Building one format string with a conditional piece would be messier. One thing to watch on a tty: after the refused part first appears, later lines are longer, so the trailing spaces behave as before. A test should check that the line is unchanged when refused is zero, that the suffix appears when it is nonzero, and that the final call still ends with a newline.